Two window benchmark programs each set up Qt by hand in main: the offscreen platform default, the QApplication, the connect-warning log filter, the program look, the message pump and a message-box handler. The copies have already started to differ. The setup should live in one shared place, so every window benchmark starts under the same conditions and a fix to it reaches all of them.

Today each main starts the same way. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and sets a QLoggingCategory rule that turns off qt.core.qobject.connect.warning; the other benchmark notes this is because the offscreen platform has no tray. After that it calls ApplyProgramLook, opens a ScopedQtMessagePump and installs a message handler. The copies have drifted. This file prints each message box text to stderr, while the other one's handler does nothing. The order is strict: the platform variable must be set before QApplication exists, and the pump must last as long as main. So I put the whole sequence in one RAII type in the shared bench header, qw::bench::WindowBenchApplication, taking argc and argv. That header replaces bare_homepage_view.h in the includes, and both mains construct the type first.

A helper function that fills in a caller-owned QApplication would still leave the pump's lifetime to each caller, so I use one owning object. Both programs need the same handler. I still have to decide whether it prints messages to stderr or stays silent. Printing probably helps more, because an unexpected dialog then shows up in the benchmark output. Each file can drop its includes of QLoggingCategory, message_boxes.h, program_look.h and qt_message_pump.h. Whatever else bare_homepage_view.h provided, such as the bare homepage view, must still be reachable through window_bench.h. A good check is that both binaries build, run offscreen with no platform variable set, and still parse the --idle arguments and the benchmark flags.